The table-driven tests for two-digit number entry cover 91 being refused after 9, 05 and 057 being read as 5 and 57, and 00 being refused. They never check that 90 is accepted or that 01 becomes 1. Those boundaries of the 1-90 range need coverage so regressions get caught.

The test table `casi` describes each typing sequence with the key events (for example "N0:91"), the expected cell text, a state string, the resulting value, and any error ranges. For out-of-range input the error list is {"1-90"}. The 9-then-1 case is rejected and reverts to 9, and 0-then-0 is rejected. The 0-then-5 case gives 5. Missing are the accepted edges: 90, the upper limit reached via the same leading 9, and 01, the smallest value reached with a leading zero.

I am adding two rows in the same format. "N0:90" should keep "90" followed by `VUOTE`, give value 90, and produce no errors. "N0:01" should display "01" but store 1, again with no errors. They go next to the 91 and 05 rows so the edges read together. This pins down that the range check uses inclusive bounds on both sides and that the leading zero is dropped only from the stored value, not from the displayed text. No production code should need to change if the current behaviour is already right.